The long-running service's resident memory still creeps up slowly over months. The periodic trim in main runs only on its own thread, so it does not release pages held by the long-lived bot threads. Memory should return to the system after bursts, including memory held by worker threads, so the process stays flat over time.

Today main starts a `recorte` jthread. Every 20 s it calls `pool->Podar` with a 20 s idle threshold and then `malloc_trim(0)`. Closing connections frees their blocks into this thread's own cache, and `malloc_trim(0)` does not reach the blocks cached in other threads. The long-lived bot threads, the poller and the `Repartidor` loop keep their freed blocks pinned as well. So I'm moving this into a small shared helper in comun/cache_hilo.h. `VaciarCacheDeHilo` empties the calling thread's cache and then trims. The recorte thread calls it after `Podar`, and the long-lived loops call it periodically through a throttled `VaciadoPeriodico`.

The comment in main has to say why the other threads do this too. Alongside, `Db` now lends the oldest free connection and never prunes it. That way a connection opened mid-burst doesn't survive forever with its schema scattered across the heap. A test should pin that the oldest connection is lent first and survives `Podar`, and that the other idle one is closed once everything is idle.